The double-read check runs on the decoder thread. It reads the double-read-reset enable flag and its time window straight from the configuration, while a command on another thread may be rewriting them. The check should always use a matching pair of values taken at one moment, never a half-updated mix.

Today LastBarcode::compare holds a reference to trigger.auto_detection.double_read_reset. It reads enable.Value(), and only after that reads time.Value(). Both reads go straight to the live configuration on the decoder thread, with no lock. A command that changes these settings between the two reads, or during either one, can leave the check with an enable flag from one setting and a window from another. The configuration's CommandMutex is what commands hold while they rewrite settings, so I take that recursive_mutex briefly and copy both values into locals. The comparison then runs on the copies after the lock is released.

Lock order matters. The comment should say that the command lock comes before this object's own lock. That way I do not take them in the opposite order to a command path that probably reaches into LastBarcode. That path still needs a look.

This fits the pattern used elsewhere. ReadBarcode::onNoLabel now uses a kept copy from NoLabelMessage. The Formatter overload takes a cclSource so that it does not read the setting off the lock.

A test should toggle enable and time from a command thread while labels are decoded, and check that each comparison uses a consistent pair.